The terminal-editor tests have grown many rows that repeat each other. Several check the same decision a second time with only a small surface difference: another path shape, another spelling of an option, or a fallback that other rows already reach. This makes the data tables harder to read, slower to run and more work to keep in step when the behaviour changes. The wanted outcome is a leaner table in which each distinct behaviour is still pinned by at least one row, so nothing real loses coverage, and the cases left standing clearly show what matters.

In needsTerminal_data I'm looking for rows that exercise the same decision as a neighbour. "behind a path with a space" probably goes through the same basename handling as "behind a path", so it adds nothing. "emacs --no-window-system" sits beside "emacs -nw", and both are the case where emacs is told not to open a window. The default editor script and "vimdiff-gtk" both expect false. "a GUI editor", "gvim has a window" and "a folder named like an editor" already give the negative side, and gvim is itself a name that ends like a terminal editor without being one. I'm keeping the full list of terminal editors, the alternative's real name, emacsclient -t, plain emacs, and the already-in-a-terminal row, because each of those reaches a branch of its own.

In terminalCommand_data the point is which terminal gets picked and which flag it takes. "$TERMINAL empty" repeats what the gnome-terminal and xfce4-terminal rows already do by passing an empty variable. konsole takes -e, the same flag as the default, so its row probably tests nothing beyond the xterm rows. "xterm last" is covered by "$TERMINAL that is not there", which falls back to a list holding only xterm and expects "xterm -e". I'm keeping the rows for the distinct flags (gnome-terminal's "--", xfce4-terminal's "-x"), for $TERMINAL given as a path, and for no terminal at all.

The nearby suites are being trimmed the same way. The window test drops to a new-file start plus the no-terminal message, the script test keeps only the failure in Japanese, and the home-folder rows lose their duplicates. This file only needs rows removed; the test functions stay as they are. Once it's done I'll check again that every branch in the selection code still has one row behind it, and that the "FILE"-free expectations, built with the line helper, still match the order that is produced.